Screens and reports each decide for themselves whether to show an object's long name or its short name. The option-set report tree's link nodes are one such place. Names should look the same everywhere, following one shared rule for the long-names setting.

Right now this file has its own file-local LongNames() helper. It asks VqsGetApp() for GetAllowLongNames() and treats a missing app as false. LinkNode::BuildOptionSetReportTree then picks GetLongName() or GetName() on m_softLink. Several other pages copy the same helper, or variants built on m_bLongNames, AllowLongNames() and VqsUsesLongNames(). Any change to how names are chosen, such as falling back to the short name when no long name is set, would have to be made in each copy.

A shared VqsShownName already exists and the soft-link combo box uses it, so I route the node text through it and delete the local helper rather than patch every copy. The leading '$' stripping and the empty check after it stay as they are. I still need to check that this file includes the display-names header. A test should build a link node with long names on and off, and with an empty long name. It should check that the node text matches VqsShownName, minus a leading '$'.